The program is meant to do its parallel work on one shared pool of threads, but several paths still bring their own. Band jobs run on Qt's global thread pool, the pipelined Gaussian blur starts its own threads, the blur's progress display uses a watcher thread, and backup sizes its workers from the hardware thread count. While these run, the process can hold many more threads than the one pool. All of this should run on the program's single pool. It must still finish when called from inside a pool task or while the pool is busy.

Today ParallelBands takes its worker count from QThreadPool::globalInstance()'s maxThreadCount. It starts min(workers, bands) - 1 helpers on that pool, runs bands on the calling thread too, and waits on a condition variable until the finished count reaches the number of bands. Because a helper may start after the call has returned, the state sits in a shared_ptr and fn is reached through a pointer. This works, but it is a second pool next to the program's own. ParallelWorkers, which the blur will also use to choose its thread count, reports the Qt pool's size rather than what the program's pool can spare.

I plan to route the bands through SharedWorkPool().Share(helpers, task), passing min(workers, bands) - 1 helpers. The task is the same claim loop over an atomic band counter. ParallelWorkers will take its count from SharedWorkPool().Workers(). The lambda captures next and fn by reference, which only holds if Share runs the task on the caller and returns only after every helper it started has finished. I need to confirm that Share keeps this promise. If it does, the shared_ptr, the mutex and the condition variable all go, and cstdint replaces those headers for int64_t. The guarantee that a nested or starved call still finishes stays the same: a band is claimed only by the thread that runs it, so at worst the caller runs every band itself.

The same pool takes over the pipelined blur, where passes are claimed in order; backup's WorkerCount; the archive reader's pool; and blur progress, which is now read from counters instead of a watcher thread. Tests should check that every band runs exactly once, that a call from inside a pool task completes, and that the save, restore and Gaussian blur benchmarks never run more threads than before they started.